After an install run, the installer logs which servers sent bad copies or unusable answers, but that information is lost once the run ends. The final wizard step should be able to name the mirrors that were shown to be at fault, with how many downloads each one spoiled. That way a user can see which mirror to avoid.

Today download_faults tracks, per download, a count of faults by mirror, a total, and kept_from. install_run holds only the aggregate bad_dl and bad_net counters. When a download finally comes whole, name_the_bad_senders logs the bad mirrors and then erases the entry, so nothing per mirror survives. I want to add two sets to download_faults, one for mirrors that sent the file whole but damaged and one for mirrors whose answer could not be used. I also want a per-mirror map on install_run, filled from those sets and copied aside at tear-down so the wizard can read it afterwards.

The counting needs care. Damage should count only when a different mirror then delivers a sound copy, because a mirror that fails once and then succeeds itself points at the line, not at its data. An odd answer should count only when the mirror is actually left out for that file. Faults recorded while the source is mixed are ignored. A test should run these cases one after another: damaging beside a sound mirror, odd answers beside a sound mirror, and one lone mirror damaging each file once. It should check per-download counts, that the single-mirror case blames nothing, and that an earlier run's blame does not leak into a later one.